The command-line tool's messages to the user are hard-coded Portuguese literals. That covers missing or invalid --company, --from/--to misuse, bad dates, a reversed date range, and a company the user isn't permitted to use. They are invisible to Qt's translation tooling, so the CLI cannot be localized the way the GUI can. Every user-facing message across the CLI commands should be extractable and translatable under one shared context. The Portuguese text should stay as the source string so current behaviour is unchanged.

Right now readTarget reports its refusals through err() with QStringLiteral. These cover no or non-positive --company, a period given to a command that takes none, a date that fails to parse as dd/MM/yyyy, a final date before the initial one, and a failed nuvra.permissao_empresa check. lupdate never sees a literal built that way, and no translator is consulted at runtime. The sibling command files for returns/undo, load and import have the same problem. They all live in the nuvra::cli namespace but are free functions, not QObjects, so there is no class whose tr() they could borrow.

I don't want to use QCoreApplication::translate with a repeated context string at every call, because that is noisy and easy to misspell. Instead I'll declare a small struct in an anonymous namespace in each file, holding Q_DECLARE_TR_FUNCTIONS(Cli). That gives a Tr::tr() that reports the context "Cli" to lupdate, and every CLI source file lands in the same translation context. Each file needs its own copy, because an anonymous-namespace struct can't be shared. The alternative is a shared header, which would be a new file.

Placeholders must keep working: the `%1` substitutions, for the option name and the company number, still happen through .arg() after tr() returns. The exit codes Usage and Failed do not change. Option names and the date format stay as literals, since they are not user text. Tests should pin that, with no translator installed, each message comes out byte-for-byte as it does today. The checks that actually extract strings will probably need an lupdate run to confirm they appear under the Cli context.